Today the saver's frame pacing has only one control: wait for the display's retrace or don't. There is no way to cap the frame rate, or to run uncapped, when vsync is off. Users want a frame-rate cap settable from the command line and from the environment for the Windows build. It should default to following the display, and the render thread should actually honour it.

Right now the run control carries only waitForRetrace for pacing, which I turn off with --no-vsync or KELVARA_NO_VSYNC. I'm adding a separate maxFps setting. Its default, kMaxFpsDisplayRate, means "follow the display". Zero means uncapped, and any other value up to kMaxFpsHighest is the cap. It stays separate from the vsync switch, so --no-vsync alone keeps the default cap. parseMaxFps should accept only plain digits in range and leave the output untouched on bad input: a sign, whitespace, a decimal, a suffix, overflow, or nullptr. The value comes in through --max-fps and KELVARA_MAX_FPS. A bad environment value is reported by name, quoting the value as the other environment complaints do, and the default is kept. The fuzz harness's equality check and invariants must cover the new field too.

The setting is useless unless it reaches the render thread. So SaverSession has to pass config.control.maxFps into whatever it starts the drawing with. The session test records that start call on NullPlatform. It should check that default, zero and 30 all arrive unchanged, and that waitForRetrace stays false in that configuration.